Marking IGIC tax types from number 100 upwards does not survive a restart. Types below 100 come back marked on the next run. Types from 100 onwards come back on a different type, or not at all. The host program and the VAT book write these types as a letter and a digit ("A0" for 100, "L5" for 215). The marks should be stored in that same form. Each marked type, from 1 to 300, should come back as the same type in all three lists. This should hold whether the marks are read from the global data or from the company file.

Each IGIC list keeps its marks as a string of two-character entries separated by "|". The same string goes to the company file for each list (Modelo340Igic0/1/2.vxg) and to the general line for lists 0 and 1. For list 2 it goes to the model configuration under "Igic2.vxg". A type below 100 fits in two digits, so "03" and "99" read back correctly. From 100 onwards the entry starts with three digits. My guess is that the reader cuts it at two characters, or reads it as something else, so the mark lands on another type on the next run.

The book already writes these types as a letter plus a digit: type 100 is "A0". I will use that same code instead of inventing another format, so there is one mapping in the whole program. I want a single pair of helpers, CodigoTipoImpuesto and IndiceTipoImpuesto, used by both the writer and the reader. Without them, each place would build its own conversion. The letter takes the tens above 9, so 100 is "A0", 215 is "L5" and 300 is "U0". Values outside 1..300 (0 and 301) give an empty code, so they are never written as a broken entry. Types 1 to 99 keep their two-digit form, so marks saved before this change still read the same.

Everywhere the marks are saved or loaded has to go through the helpers. That means the company file, the general line and the model configuration. The load path has two cases. One reads from the global data. The other runs when there is no global data, the user answers No to "¿Están configuradas…", and only the company file counts. Both must decode the same way. I still need to check whether other readers of these strings exist, such as the book lookup, and point them at the same helpers too.

The tests should cover two things. First, a full round trip: mark 3, 99, 100, 215 and 300 in all three lists, check that each storage place holds exactly "03|99|A0|L5|U0|", then restart and reload both from global data and from the company file. Each list must come back with exactly the same positions. Second, a pure check: for every index from 1 to 300, decoding the code gives back the index. I also want fixed checks for "A0" and "L5", and empty codes at 0 and 301, to pin the edges.